The clean-carrier tests no longer fit the engine's interface. They scramble the password into a key themselves and hand that key to the engine and to the shared helpers. They also pretend the disk is full by setting a write budget on a copied engine context. The engine and its helpers now take the password itself, and the full-disk simulation is no longer part of the context. These tests should speak in plain passwords and simulate a full disk the way the other engine tests do, while checking exactly what they check today.

Today CleanCarrierTest keeps a `key` member built with PasswordScramble("passw0rd"). That key goes to ReadHideHeader, CleanHiddenBlock, ChangeCarrierPassword and HiddenCarrier::Open. Only HideOrFail already gets the plain "passw0rd". The password-change test scrambles "another1" three separate times. This mixes two levels of abstraction: the tests compute the engine's internal key form and pass it around as a std::string. The shared helpers now take a plain password and wrap it with Guarded before calling HiddenCarrier::Open or HideSecret, so scrambled keys no longer fit their parameters.

I will replace `key` with a plain `password` member and use it everywhere, including in hiddenCarrier(). That way one value drives both hiding and cleaning. For the rekey test I can pass "another1" directly to ChangeCarrierPassword, ReadHideHeader and CleanHiddenBlock. Where the test calls HiddenCarrier::Open itself, it has to wrap the password with Guarded(password), just as the sealed-operations and helper code now do. With that, the test file no longer needs the PasswordScramble include. I could keep the scrambled key and add an overload that accepts it, but that would leave the old path alive only for tests, and it is exactly the coupling this change is meant to end.

The second part concerns CuttingNeedsNoRoomAndIsDoneOnce. It copies context(), sets failWritesAfterBytes to 0, and passes that copy to Open and to both clean calls. The write-failure suite now uses a scoped FailWritesAfter object from tests/support/FailingWrites.h instead of a context field. I will do the same here: construct `FailWritesAfter full(0)` and pass the ordinary context() everywhere. One detail matters. hiddenCarrier() runs before the guard is constructed, so hiding the secret is not starved of room. Open and the two clean calls fall inside the guard's lifetime, as they did before with diskFull. The file reads that check the carrier also run while the guard is alive. I expect the limit counts writes only, but that is worth a quick look in the support header.

The point of this test remains that cutting a block off a writable carrier in place needs no free space. The first clean must succeed with a zero budget. The second clean on the same opened carrier must fail with ErrorKind::Refused and leave the bytes equal to carrierBytes. None of that depends on how the budget is installed, so the assertions stay as they are.

The read-only test opens the carrier under PermissionChecks asAnyUser and cleans it by replacing the file. It only needs the wrapped password in its Open call. The RestoresTheCarrierByteForByteOnce test keeps its 0444 chmod, the permission check after cleaning, and the NotFound on the second header read. It just passes `password` instead of `key`.

The tests should still establish several things. Cleaning restores the carrier byte for byte, including a carrier larger than one buffer (300 KiB plus 3 bytes). Permissions survive a replacing clean. After cleaning, the header is gone. Cleaning works with the most recent password after a change. Cleaning in place with no write budget succeeds once and is refused the second time. If any of these begins to fail after the switch, it most likely means the helpers and the direct Open call disagree about how a password is turned into the engine's key, not that cleaning itself changed.